Two things go wrong when the program starts. The /DEVICE: switch only works with a device's full name, so "/DEVICE:Modem" does nothing when the list holds "Modem USB". It should pick the first device whose name begins with what is typed, while "/DEVICE:COM1" must still mean COM1 and not COM10, and it must connect only once. Also, when the trace setting was saved as on, the trace window is created at start but never appears. It should come up together with the main window, and not before it.

Right now LireParametre handles "/DEVICE:" by upper-casing each entry of Devices and comparing it to the whole rest of the argument. On a match it selects that entry, calls BoutonClick and stops. A partial name like "co" or "Modem" matches nothing, so no device is chosen and no connection starts. That explains the complaint. The break already keeps it to one press. That matters because BoutonClick toggles: a second press on a later match would stop the connection the first press started.

I want two passes that first choose an index and then press the button once. The first pass looks for an exact, case-insensitive match. Only if that finds nothing, the second pass takes the first entry the name begins. A single prefix scan looks simpler, but then "COM1" could land on COM10 whenever that entry comes first in the list. Checking the whole name first keeps the old meaning of exact names. An empty name should select nothing, so the prefix pass must not run when the name is empty, because every entry begins with "". Pressing the button outside both loops guarantees there is at most one press.

For the trace, the saved "Trace" value under CLE_KALDER already makes FTrace during start. Showing it right then would put a lone trace window on screen before the main window, and it would also appear when the main window stays hidden. So the main form's OnShow should show FTrace if it exists and is still hidden. That way the trace follows the window. I'll check that the OnShow I assign in the constructor isn't overwritten by a later assignment to the same event.

The tests in the main-window suite should pin this down. One test starts with "/DEVICE:co" and expects FKalder->Device to be "COM1". It also expects FKalder->Actif() to be true and the button caption to read "Arrêter". If COM10 also matched and got a second press, the connection would be stopped again, so these checks catch that. Another test writes Trace = 1 into the registry and starts with no arguments. It asserts that FTrace exists and is not visible. Then it calls Show on the main window and expects the trace to be visible and attached to FKalder through Noeud().

While I'm in this file, two assertions sit under bare if statements without braces: the automation result check and the DirectoryExists check for the unreadable settings case. gtest's EXPECT macros expand into if/else constructs, so an unbraced outer if probably draws a dangling-else warning and is easy to misread. I'll put braces around both. Their behaviour stays the same.